When case is ignored, the answer checker must still treat variant letters as different letters. A final sigma in place of a medial sigma (or the reverse), or a long s for an s, should count as a mistake, while an all-capitals answer is still accepted. Greek discard words such as articles ending in a final sigma must also be removed from the expected answer, even when the answer writes them in capitals. These cases need pinned-down coverage so that Greek and older German spelling are judged correctly.

The judge's tests already show that case handling follows the locale: caseFollowsTheLocale checks that a strict judge keeps "É" and "é" apart. What is not pinned down is how case is removed when it is ignored. Lower-casing and full case folding differ on letters with variant forms. Folding maps ς and ſ onto σ and s, so "λόγοσ" would pass for "λόγος" and "Hauſ" for "Haus". Lower-casing keeps these forms apart, and that is the behaviour I want. I'll add a data-driven test, variantLettersAreMistakes. It uses the case-insensitive judge built with judge(true, false, false) and checks both directions of each pair. It also checks that the expected word still matches its own toUpper(), so variant letters stay mistakes while ordinary case is still ignored.

The second gap comes from how discard words are stored. The settings tests say the discard list is lower-cased in ASCII only, so a Greek entry such as "της" or "τους" is kept exactly as written, final sigma included. The answer is lower-cased with the judge's locale. With the locale set to Greek, "ΤΟΥΣ" should lower-case to "τους" with a final sigma at the word end, and then match the stored word. That depends on the locale being used, not a locale-neutral lower-casing, so the test sets j.locale to QLocale(QLocale::Greek).

greekDiscardWordWithFinalSigma should check three things. A lower-case article is discarded. An upper-case article is discarded once lower-cased. Discarding never hides a real error, so "γυναίκα" must still fail against "της γυναίκας". I still need to check whether the judge's comparison needs changing for any of this or already passes. I'll also declare the three new slots, the data function included, alongside the other answer-matching tests.